When a print job is open, the render target still reports the window's client area as its width and height. Drawing code that sizes and places things from those figures therefore lays them out for the window and not for the printed page. While printing, the page should be the area drawn into, so output fits the paper.

Right now GdiTarget::client_width and client_height always return gfx_client_width and gfx_client_height, whatever device is being drawn to. During a print job the device context is the printer's, and its page is usually far larger than the window in pixels. Anything that lays itself out from the client size ends up too small, in a corner of the page. I'll have both methods check print_is_printing() and, when a job is open, return print_caps().horz_res and vert_res. Those are the page's resolution in device units, the same figures the bitmap-print path already uses. I'd rather answer this in the target than make each caller ask whether it is printing, because the target is what callers already query for its drawing area.

This needs the print_win header. The query is made on every call, so the answer changes the moment a job opens or closes. When no job is open, nothing changes. I should check whether a whole job, including pages repeated for copies the driver does not make, stays inside the printing state. A test should draw during a print job and confirm the reported size equals the caps resolution, then confirm it returns to the window size once the job ends.